Several test files each carry their own copy of the code that writes a whole file or reads one back. Some copies check less than others: the inline writes in the TCP tests assert only that the file opened, not that every byte was written. One shared helper for reading and writing whole files should serve all the tests, so each copy behaves the same and a short write fails the test.

In the TCP tests, FilesBothWaysThroughTheDeviceServer and AReaderAskingForChecksumBlocksGetsThem prepare their source file the long way. They open a QFile for writing, assert that the open worked, write the data and close the file. They never check how many bytes the write reported. Other test files have the same inline sequence, along with local WriteFile and ReadFile functions. The shared test support library is a natural home for one definition, next to waitForPath in the lvtest namespace.

Once the support library has lvtest::writeFile, here both setups become a single ASSERT_TRUE around that call. Its return value counts as true only when the open succeeds and the write reports every byte, so a partial write now fails the test instead of slipping through. Nothing about the later transfer or its comparison needs to change. Other suites drop their private copies and call the shared helper, so the tests should still be rebuilt and run to confirm that every file was prepared with its full length.